The counter-video helper only paints the frame counter over a flat picture. We need test clips of MPEG-4 Part 2 in AVI, including XviD with packed B-frames, so that we can check the right source frame is shown for each instant. An encoder that chooses B-frames by motion sees no motion in such a clip. The helper should be able to make counter clips over a moving picture, and the existing callers should keep working unchanged.

Right now `make` always builds its filter from `paint()`. That paints the whole frame as a function of N: the low counter digits in one region and the high digits elsewhere. Over a black source the picture is therefore static apart from the counter values. libxvid decides picture types from motion, so it probably never emits the packed B-frames the AVI tests need. I want a second painter that writes the two counter values only where `shown()` reads them and keeps `lum(X,Y)` everywhere else. The low digits go in the central half of the frame, the high digits in a small square about a tenth in from the corner. Fed `testsrc2`, which moves, that gives the encoder real motion while the counter stays readable.

Rather than add a flag or a second `make`, I'll let `make` take the painter string as a trailing parameter that defaults to `paint()`. Existing calls keep their meaning, and the container matrix and the timing tests can pass `paintOverMotion()` through. The corner square is ±8 pixels, so it needs a larger picture than 64. The packed XviD clip uses 128×128, and the matrix needs a per-container side for the probe checks. The tests should pin that every frame shows its own counter. They should also allow for the encoder withholding the final picture.